A series that ends after a number of occurrences should also carry the day its last occurrence falls on, at midnight, set as soon as the rule is mapped. Today that end day is not pinned down. When the count reaches past the years the program supports, the end should be the last supported day, 31 December 2999. Working this out must stay quick: thousands of such series can come in one calendar, and both import and export have to stay fast.

The mapping already fills `Occurrences` and clears `NoEndDate` for a `COUNT` rule. It needs to give `PatternEndDate` as well, because whatever reads the pattern expects a real end date and not just a number. The obvious way is to step through occurrences until the count runs out. With `COUNT=999999` on a daily rule, that means walking day by day until 2999. I want to count whole periods instead: days, weeks with their chosen weekdays, months, years. Only the last, partial period needs stepping. Once the date passes the supported range I stop and give 2999-12-31. Positional rules such as `BYDAY=-1FR` need real month arithmetic. A count of 13 last Fridays from 30 January 2026 has to land on 29 January 2027, so the end is at least one real occurrence and not an estimate.

There is one edge case. DTSTART on a day outside the rule counts as the first occurrence, so it uses up one of the count. That probably means a weekly Monday rule that starts on a Tuesday is no longer refused in general. With `COUNT=1`, though, the only occurrence is that off-rule start, which a pattern cannot express, so it must still be refused. The tests should pin down the end day for an ordinary count, for a count that runs past 2999, and for a last-weekday monthly rule. The refused list should keep the `COUNT=1` off-rule case.